The whole-farm premium is worked out in one pass from inputs to results, so its intermediate figures, such as the ARG minimum, the rate after the minimum is applied, and the premium at a given rate, can only be checked through the final answer. I want each step to run on its own from what it is given, so the Illinois worked example can be checked step by step. Pricing at a supplied rate should still carry the enterprise premiums and the guarantee into the record. That would make regressions easier to locate and would let callers reuse a step.

Today the pieces pass loose arrays between themselves. `arg_range` takes yldbar, acres and total acres and returns a pair of bounds. `whole_farm_minimum_rate` takes the enterprise units, the r values and the acres as three separate `per_crop` arguments. `fresh_record` is built from the inputs and data rather than from a frame. The acreage loop even rebuilds the frame with `frame_of` on every rating, although only the acres of the copy change. Because the enterprise figures travel as separate arrays, no stage can run alone, and a test has nothing smaller than `rate_whole_farm_unit` to call.

I'll bundle the enterprise units, r and acres into one value that is computed once from the frame and passed to each stage. Each stage then reads the frame and that bundle, along with the record or its yields where it needs them and, for pricing, a rate. `fresh_record` takes the frame. The frame gains a `place` part for the county and crop questions, so callers such as the county-row test read `place.county`. The acreage loop is handed the frame instead of rebuilding it. The existing edge rules stay: no whole-farm acres gives zero ARG bounds, fewer than two crops gives no minimum, and no crop acres gives a zero mean rate.

The test should build each stage from the worked example and pin its figures: an ARG minimum of 204.58, a limited rate of 0.0439 that is not marked limited, and a total premium of 1983. It should also price the same record at a rate of zero. That must give a zero total and a zero per-acre premium, yet still record the corn enterprise premium of 1160 and keep the guarantee per acre unchanged. This shows that the premium stage prices whatever rate it is handed, with no hidden recomputation.